Copying a network URL writes to the clipboard through its own inline code instead of the project's shared text-copy path. It should go through that shared path, so that clipboard behaviour, and any fix to it, is the same everywhere the app copies text.

Right now copyNetworkURL works out the host and then does the clipboard work itself. The host is boundTo, wrapped in brackets if it contains a colon, or else the local network address, or "localhost" as a last resort. It then allocates a QMimeData, sets its text to urlText(host, port), and hands it to QGuiApplication::clipboard()->setMimeData, which takes ownership. That is the only reason this file pulls in QClipboard, QGuiApplication and QMimeData. Text copying probably belongs beside the other Platform helpers, such as localNetworkAddress, so that any platform quirk in clipboard handling is dealt with in one place rather than in each caller.

I'll replace the three clipboard lines with a single call to Platform::copyText from Clipboard.h. Then I'll drop the three Qt includes, while QDesktopServices and QUrl stay. The host choice and the text from urlText stay exactly as they are. I still need to check that the helper exists, or write it, and that it copies the same plain text. A test should check that the clipboard ends up holding urlText for three cases: a bracketed IPv6 bind address, a plain IPv4 one, and an empty boundTo.